A game tree that has been edited or drawn by hand often ends up cluttered, and the only clean layout comes from importing a .efg file. Users want an "Arrange" command in the Display menu of the Qt window. It should lay the active game's tree out afresh, level by level, the same way an import does, and it should be a single edit that can be undone.

In this Qt main window, MakeActions binds each TAction to a TMainForm method, and MakeMenus builds the Display menu from Export, ExportAs and DisplayGrid. The importer used to place nodes with its own local Layout routine, which gave each leaf its own column, put each parent over the middle of its children, and used one row per level. I am moving that job into a shared LayOutTree in gamefile/tree_layout.h so the importer and an interactive command produce the same picture. On the form side, TMainForm::Arrange hands the work to the active TMDIChild, which runs it inside a TEditScope. That keeps undo and redo to a single step, and MarkMoved keeps a solved game's solutions.

In this file the work is small: bind A::Arrange to f.Arrange() next to Undo and Redo, and add it to the Display menu. Enabling is handled in RefreshActions, so the command is offered only for a Game window where moving is allowed. The test should open bluff.lmx and check that Arrange changes positions and sets StatusEdited. It should also check that every move goes down a level, that no two nodes share a place, and that Undo and Redo give back the exact positions.